The test helper that parses saved trace records drops any line whose time field is negative. A scheduled recording with pre-trigger readings saves times before the trigger as negative seconds. An end-to-end test needs to read those lines back and check them.

Today recordLines in the test support code first requires the bytes to end in three CRLF pairs. It then matches each line against a pattern. The value part may carry a leading minus and a fractional part, using the locale separator. The time part after the semicolon accepts only unsigned digits. A saved trace that starts with pre-trigger readings has times like -3, -2 and -1 before the trigger at 0. Those lines fail the match and are probably skipped, so the new scheduled-start test would see too few lines.

The fix is to allow an optional minus on the time, the same way the value already allows one. I keep the time integer-only, because TraceLine::time is compared as an int. The rest of the pattern and the separator escaping stay as they are. The new test pins this down by requiring at least four lines. It checks that the first four have times i−3 and ramp values within 0.001 of the expected figures.